UTF-16 text that contains a lone surrogate gets damaged when it passes through a std::string. One example is a string cut between the two halves of a pair. The lone unit comes back as U+FFFD, so the original cannot be recovered. We need a byte form that keeps such surrogates exactly and still joins separately written halves into the proper pair. Other malformed bytes should still become U+FFFD.

Today utf16ToUtf8 and utf8ToUtf16 handle well-formed text, but a lone surrogate cannot survive them. In strict UTF-8 the three-byte sequences ED A0 80 through ED BF BF are invalid. U8_NEXT_OR_FFFD therefore turns them into U+FFFD, and the round trip loses data. Changing the existing functions would weaken the strict behaviour their callers probably rely on. I'd rather add a separate pair of "generalized" converters, declared in the header next to the strict ones.

For encoding I walk with U16_NEXT, which yields a whole code point for a valid pair and a bare surrogate value otherwise. When U_IS_SURROGATE holds, I emit the three-byte form; everything else goes through appendUtf8. For decoding I look for a lead byte 0xED with a second byte in 0xA0..0xBF and a continuation third byte. I need i + 2 < length, so a truncated "ED A0" falls through to U8_NEXT_OR_FFFD and becomes replacement characters rather than a surrogate. Each such sequence becomes its raw code unit. Because I push units into a u16string, a lead followed by a trail naturally forms a pair, which is what I want. Tests should cover plain text, a lone lead, a lone trail before ASCII, a real pair as four bytes, separately encoded halves joining, a truncated surrogate form giving two U+FFFD, and a stray 0x80 giving one U+FFFD.